The main window class is doing too much. Handle dragging, zoom and Reset, the View menu switches, the redraw speed, Auto Hide and the options group's hints all sit beside the device and source code in one class, so working on one concern means wading through all the others. The wanted result is that everything about the user's direct interaction with the bench forms its own layer, built on top of the device layer, with no change in behaviour. Every drag, hint text, clamp and redraw should work exactly as it does today.

Right now the handle callbacks are members of Treframain. dsh1MouseDown sets bench.handleDragging and replots. dsh1MouseMove picks its hint text depending on whether the grabbed handle is a source handle. mid1MouseMove and centergMouseMove set their hints and return early unless a drag is in progress. dsh1MouseUp clears the flag and replots only when incidentray1 is checked. Several private helpers support them: clampedAimTop keeps an aim handle between planeim.top + deviceOffsetY + apertureTop + 1 and the matching bottom bound minus 3, leftFaceLeft places it on the device's left face, settleDraggedAim records its height ratio within the aperture, updateSourceAngle derives a direction, and moveDevice shifts centerg and the handles. None of this needs the window as a whole. It needs the bench state, the handles and the redraw entry points.

The problem is structural. The window has become one class that owns every concern, and the layering already taking shape (a devices layer, a sources layer) leaves interaction as the obvious missing tier. I will create an interaction layer class that derives from DevicesLayer and move these definitions onto it unchanged apart from the qualifier. The zoom and Reset handlers and the View/Auto Hide handlers go there as well. The include switches from the shell header to the new layer header. I prefer this to moving the handlers into the devices layer: dragging touches sources and devices alike, so putting it below either of them would mix responsibilities again.

gatherOnSourceOne does not belong here. It copies dsh1's top and left onto sources 2 and 3 so that a point source's rays all leave from source 1. That is a point-source rule, not a drag rule. It probably belongs with Pointsource1Click in the sources layer. Before I delete it from this file I have to confirm where its callers now live and that a definition exists wherever they end up.

Access is the main thing to get right. The moved code calls plotbtClick and drawlensbtClick and reads hintslb, incidentray1, planeim, centerg, bench and the handle accessors. All of these must be visible from a class derived from DevicesLayer, so I need to check that they are protected or public there rather than private to the old window. The helpers become private to the interaction layer. slideOptionsGroupAway stays protected, because the layer's comment says the group slides away while the mouse is on the bench, so something above this layer probably calls it. While moving the Auto Hide code I also want a named constant in place of the bare 372 for the bench panel height.

Edge cases are mostly about keeping behaviour identical. The early returns when handleDragging is false must survive, or hovering would move handles. The asymmetric clamp (+1 at the top, −3 at the bottom) must be kept exactly. The conditional replot on mouse-up must stay tied to incidentray1. The aim-height ratio must still divide by the aperture span as a double.

Tests should pin these behaviours. A move event without a prior mouse-down changes only the hint text. clampedAimTop returns the lower bound for a top far above the aperture and the upper bound for one far below. Mouse-up triggers a replot only with incidentray1 checked. The dsh1 hint differs between a source handle and an aim handle. In point-source mode, sources 2 and 3 still end up at dsh1's position wherever that gathering now happens.